The source tree splits the desktop program's logic across folders and namespaces whose names no longer say what they hold. The Qt-free state behind each window, such as the climate window's figures and overlays, the user-zone parsing and the platform hooks, lives under "windows". The widgets and painters live under "forms", and the program start sits under "app". Reading or testing the code means guessing which layer a header belongs to. The wanted outcome is a model/view layout: the Qt-free logic under "models", the widgets and painters under "views", and the program's own start code under a programs folder. Tests, benchmarks and tools should build against the new names with no change in behaviour.

This test file checks that numbers read and write the same under a comma-decimal locale. It reaches into the climate window's logic through `windows/climate_window.h`, using `windows::ParseUserZones`, `windows::LoadClimate`, `windows::ClimateWindow` and `windows::FigureRow`. None of these touch a widget. The helper `ChicagoWindow` builds one, feeds it the Chicago EPW through `accept`, and `FigureCells` joins the cells of `figures()`. So the "window" here is really a model, and the name misleads anyone reading the tests.

The refactor moves that logic to `models/climate_model.h` in namespace `models`, and the class becomes `ClimateModel`. In this file I only switch the include and qualify every use with `models::`: the zone parser, `LoadClimate`, the model type in the helper's return value and in the local variables, and `FigureRow` in the loop. I keep the helper named `ChicagoWindow` and the local `window` variables. Renaming them adds churn without changing what the test covers, and the test names stay stable. A namespace alias or a shim header left in `windows/` would spare these edits, but it would keep the misleading name alive, so I change the call sites directly. The same sweep is needed elsewhere. The chart repaint benchmark moves to `models::` and `views::ChartScene`/`LayoutChart`/painters. The screenshot tool moves to `views`, uses `AmbientWindow` in place of `AmbientView`, and calls `model()` where it used `handlers()`. The build files for all the moved sources probably need a look too.

Behaviour must not change, so this suite is itself the check. The user-zone corners must still parse alike under the comma locale. The figure cells and written numbers must come out as before, and loading `chicago.epw` must still succeed, which the `EXPECT_TRUE` on `loaded` asserts. No new test is needed. The existing ones just have to compile against the new headers and pass unchanged.